When a card leaves my hand for another seat and the hand holds several equal cards, the landing callback is handed to each of them, so the "landed" signal can fire more than once, and the call reports success whenever any of them flew. Landing notice should run exactly once per transfer, every flight entry point should take the same kind of one-shot callback, and FALSE should mean that no landing will be reported.

Today the flight entry points (AddCardFlight, AddMovingSprite, ReceiveCard in the layout header, and GiveCard, ExchangeCard, FlyOneCard, FlyTwoCards, FlyOutOfHand, FlySingle, CollectToCentre on the table side) take a SpriteDone, which is copyable. GiveCard loops over my hand and passes onLanded to FlyOutOfHand for every entry whose nCard matches, counting flown and returning flown > 0. With duplicates, each flight carries its own copy, so whoever waits can be told several times. I am switching all these signatures to CCompletion, which I take to be the run-once kind that CLandings already deals in; it is probably move-only, which is why the callback must be moved to one flight and the rest get an empty CCompletion. In the header that means including Landings.h instead of Completion.h, which probably brings CCompletion along with CLandings for ReceiveCards.

In GiveCard only the first matching card gets the callback, and the return value becomes whether that first flight started. That covers an edge case: if the first equal card cannot fly but a later one does, I return FALSE, because the later ones carry nothing and no landing will ever be reported. CollectToCentre's comment needs the same meaning stated. Call sites such as FlyToHand now build CCompletion{} for the quiet cards. A test should pin that a duplicate card runs its callback exactly once, that a card missing from my hand returns FALSE, and that a failed first flight returns FALSE.